When the program closes, its clean-up of temporary CAD block files goes wrong. It deletes every "$*.dx$" file in the folder for temporary files except a hard-coded list of the user's logo, head and insert blocks. Screen drawings now keep their block files in a folder of their own below that folder. On exit, that folder should go, and every user-supplied block file should stay untouched.

Today DeleteTempFilesOnExit in the file-commands code clears AbortFlag and shows "Lösche temporäre Dateien ...". It then walks every "$*.dx$" file directly in Settings.TempFolder and erases each one that IsUserBlockFile does not recognise. That check is a fixed list of seven names: "$logo_1.dx$", the head 0/3/4 files and the insert 0/3/4 files. Any other user block placed there is lost. Screen drawings also no longer write their blocks into that flat folder; they use a subfolder, CadBlockFolder. So the filename guessing is both risky and no longer needed. I don't want to add a subfolder pass to the pattern loop. Instead I'll remove the loop, DeleteTempFilesOnExit, IsUserBlockFile and their declarations and header notes here, and stop treating closing as a file command.

Closing belongs to the main window. Thh gets a static DeleteTempFilesOnExit that shows the same message and calls CadDeleteTempBlockFiles from the drawing code, and FormCloseQuery already calls a function of that name. The unit test for the old pattern loop goes. The window test should check that a "No" answer keeps the block folder. After "Yes", the folder should be gone while "$logo_1.dx$" and "$head_0.dx$" in the temp folder stay.